The monthly books (process log and batch card file) can be appended to without any record that ties each addition to what came before, so later tampering or truncation goes unnoticed. Each append to a month's log and to its card file should be signed in that month's chain, so the books can be checked for integrity afterwards.

Right now BatchRecorder::append_card works out the month from the log file. It writes the card with append_batch_card, and on success it records the key in appended_. On failure it logs the error and shows a box. Nothing marks what was added. ProcessRecorder::append_to_log has the same gap for the log itself. I want one signer object, built once in Station::Parts before batch and recorder and shared by reference, rather than each recorder signing on its own. That way both books of a month go into one chain and the key handling stays in one place. The signer has to be built before batch in the member order, because the member initialisers run in that order.

For the card, I take the book's size with book_bytes before the write. After a successful append I call sign with the month, BookKind::cards and that earlier size, so the signature covers only the new bytes. A failed write returns before signing. The card is also signed only once per process, because the early returns guard against a repeat. Tests should check that one signature per successful append refers to the right offset, and that a failed write leaves the chain untouched.